On StatusNotifier desktops, Tolvane's tray icon and menu currently reach the panel only through Qt's own tray icon. The menu is mirrored into a rewritten copy just to get the host's label syntax right. Tolvane should register with StatusNotifier hosts itself, so that the host draws the item and its menu. Left clicks should open the menu where the host's icon sits. The icon should also return when panels restart.

Today the constructor asks TrayHost::drawsMenuItself() to decide two things: whether MenuBarContent hides its rich rows, and whether an ExportedTrayMenu builds a mirrored QMenu that gets handed to QSystemTrayIcon. TrayHost::available() lumps XEmbed and StatusNotifier together. Once a host is seen, showTray() runs and the wait timer stops, so a host that appears later or restarts is not followed. I'll register our own StatusNotifierItem, which exports the real menu over dbusmenu (ExportedTrayMenu becomes the serving side). QSystemTrayIcon stays for XEmbed only, and TrayHost::available() gets narrowed to mean exactly that. Keeping Qt's icon for both kinds of host would not give us control over the host's menu or where it is placed.

Two tray paths need one place that decides what is visible, so showTray() becomes followTrayHosts(), driven by shownChanged. A trayShown() check closes the no-tray window once either path shows the icon. The host's menu request carries a position, and popUpMenuAt(QPoint) handles it. On Wayland we cannot place a popup, so that case has to be skipped. The destructor needs to reset statusNotifier_ after the tray. Tests should cover dbusMenuLabel escaping ('&' stays plain text, '_' is doubled, an access key is marked with '_'). They should also check that ids stay stable as rows change, and that the no-tray window closes when either host appears.